The database now records an audit trail of every change, and the copy and restore tests do not yet account for it. Today they expect a copy to carry exactly the data rows and report that count, and a restore to leave the database identical to the backup. With the trail in place, inserts produce trail rows. A copy onto a target that already holds a trail should keep the target's trail. A restore onto a server should keep the server's own trail and add one entry recording the restore. The tests need to state these expectations so regressions in trail handling are caught.

The copy tests compare whole dumps. One copies data out to a file and back and checks the final dump against the source. One copies onto a target that may already hold data and compares the engine's dump with the source. One restores a backup into a file or server installation and expects the dump to equal the state it was taken from. The dump includes every table, so once the audit trail lives in an ordinary table, it becomes part of every comparison. The count printed by a copy also includes the trail rows.

The copy code now leaves the target's audit rows in place. It does not count them as data that blocks a plain copy. When the target already has a trail, it skips copying the source's trail. On a server, the restore records itself in the trail. A file restore replaces the whole file, so the file's trail comes from the backup. A dump compared whole cannot express "data equal, trail different." I want a small helper that splits a dump into the trail lines, which start with "TAudit: ", and everything else. Each test can then compare the two parts separately.

In the there-and-back test, the full dumps still match: the intermediate file started empty, so the trail travels with the data. Twenty rows were inserted, so the trail should hold twenty insert entries, and the printed total becomes 40 instead of 20. I will pin both numbers.

In the refuse-unless-replacing test, the successful case must compare only the non-trail lines with the source. For the trail, the expectation depends on the case. When the target held nothing, it takes the source's trail. When the target held data, its earlier trail lines must survive untouched. A target that already held data also had a trail from its own inserts, which is why keying on `held` works. The failing branch keeps comparing the whole dump against `before`, since nothing should change at all.

The restore test has to branch on `TestDatabase::onServer()`. For a file installation, both the data lines and the trail lines equal the backup's. For a server, the data lines equal the backup's. The trail must begin with the trail captured just before the restore, and it must grow by exactly one row. That last dump line must name the action `T'restore'` and the backup file `second.CBK`. I will check that it is the last line of the whole dump, which relies on TAudit sorting last in the dump. That probably holds, since it is the newest system table, but it is worth confirming.